The source is formatted unevenly. Some statements run past the line width the project uses, while others are wrapped early even though they would fit on one line, and other files show the same mix. This makes the code harder to read and puts unrelated line-wrap noise into every later change. The code should match what the project's formatter produces, and its behaviour, including every error message, must stay exactly as it is.

Right now the file mixes hand-wrapped and overlong lines. In `string_field` and in the `OpMode::Act` check inside `Driver::handle`, a brace-less `if` with its `throw RequestError(...)` sits on one line that is too long. Meanwhile the blocked-window message in `window_of` is wrapped at a different point than the formatter chooses, and the `Driver::Driver` constructor initialiser list is broken across two lines although it fits within the width. I'll reformat everything to the project's configured style rather than fix individual spots by hand, so that future formatter runs leave these files alone. The header declarations, the registration lambdas, the test file and the `apply_globals` chain in the other files get the same treatment.

Nothing here may change meaning. The brace-less `if`s stay single-statement bodies when they are split over two lines, so `throw` still binds to the condition. The format strings and message texts, such as "a message box is waiting for an answer", keep their exact wording. The comment before `s.post` stays where it is, and so does the lambda's capture list. No new test is needed. The existing suite should pass unchanged, and the best check is that the formatter reports no further changes when run again.